Before an update I run the plan command to see what the update would do, but it says nothing about installed files that running programs hold right now. On Windows the real update would stop on such a file and ask to close the program, so the plan misses the one thing most likely to interrupt the update. I want plan to report which installed files the update would replace are held now, and by which programs where the system can tell, in both the text and --json output. The help text should mention this too.

Today PlanPrinter is a TransferObserver whose only private member is a JsonWriter pointer. For each decided entry it updates lastPercent and skips OtherPass entries and pass-2 Ignored entries, which pass 1 already reported. It counts writes for Write and InUse outcomes, and counts replaced when the entry has an installed copy. It then writes either a JSON object or a text row. It never asks the system about the file it would replace, and it has no way to, because it has no Platform. So the first thing I do is give it a zv::Platform& next to the writer. PlanJson passes *run.os and RunPlan passes its os.

The question only matters for a write over an installed copy. A brand-new file can't be held by anyone, and ignored or failed entries are not replaced. So I make the lookup inside the existing `d.installed` branch, right where replaced is incremented. I keep the collected files in a HeldFiles member and put the lookup and the summary text in a held-files helper, AddHeldFile and HeldFilesText, rather than inline. That keeps the printer small and gives the same wording wherever it is needed. AddHeldFile takes the platform, the target path, the collection and an out string of holder names, and returns whether the file is held.

The platform's FileHolders can answer None, Unnamed or Named. Unnamed means the file is held but the system can't say by whom. It probably still counts as held, so the heldBy string may be empty or generic; I need to settle that in the helper. Where the system can't tell at all, as on POSIX, the lookup should probably answer None, and plan says nothing rather than guessing. In JSON I add a "heldBy" key to the entry only when it is held, so existing consumers see no change for ordinary entries. In text mode the per-entry rows stay as they are. The summary of held files goes after the "progress bar would end at" line and before the line that says the transfer would stop, so it reads as part of the plan's outcome.

The help text for plan has to say that it lists the installed files running programs hold now, and only where the system can tell, as Windows does. It also has to say that the update would then ask to close them. I'm not adding a JSON top-level summary here. Whether PlanJson should also emit one is worth a second look, but the per-entry key carries the information.

For tests, the fault platform can script holders with scriptHolders and a holders map keyed by path fragment, and it records holdersAsked. I want a plan test that pins several things. Only replaced installed files are looked up, and new files and ignored entries are never in holdersAsked. A named holder shows as heldBy in JSON and in the text summary. A file the system knows nobody holds gets no key. An unnamed holder is still reported as held. The help text belongs in the help snapshot if there is one.